Anchored nodes that sit outside the kept dictionary key (`x-yav-dict`) are each stored as separate copies. This holds even when many of them are equal, as happens when a document repeats the same small schema under several anchors. Memory then grows with every repetition. Equal anchored values should be stored once and shared.

What each alias stands for must not change. A scalar's kind still matters, so `1`, `'1'`, `!!float 1` and `true` versus `'true'` stay distinct. Member order still matters. Merges still work. The dictionary's own nodes are kept exactly as written, not shared.

Today the Composer decides per node whether to keep it. A node is kept if it is anchored, if it is the root, or if `childKeep` says it belongs to the kept key's value or to a root merge key. Every kept scalar gets a fresh `arena_.newValue()` and a copy of its text. Every kept mapping goes through `buildMapping`, and every kept list gets a new List value. So two anchored mappings with identical contents end up as two full trees in the arena, and so do their equal leaf scalars. Nothing here looks for equality.

I want to intern, but only for the nodes that are kept purely because an anchor may name them. The nodes inside the kept key's value, or a root merge key's value, should still be copied as they are. Whatever consumes the dictionary gets its own distinct nodes, and the test should check that a dictionary scalar is not the same pointer as an equal pooled one.

So I need a second predicate alongside `childKeep`. It answers whether the next node lies in the kept value. When the parent frame is kept, it inherits from the parent's pool flag, so anything nested in a pooled collection is pooled too. At the root it follows the same kept-key and merge-key test. A frame carries a `pool` bit set at `onStart`. The pool itself lives on the Composer and is built from the hash and the arena, which touches the constructor and the header.

For scalars, a pooled one is resolved into scratch against the event text rather than copied first. Copying before knowing whether an equal value already exists would waste the very space I am trying to save. The pool then has to own the text. Usually the decoded text points into `ev.text`, but a `!!binary` value, or perhaps one with escapes, decodes elsewhere. So I pass whether `v->text` falls outside the event's text, which is probably needed so the pool copies from the right place before the source goes away. Equality must include the kind, not just the text. Otherwise `1`, `'1'` and `!!float 1` would collapse wrongly, while a decoded binary `aGk=` and a plain `hi` legitimately share.

For collections, a pooled list is interned from its items. A pooled mapping that is text-keyed, has no repeats and has no merge sources can be interned straight from its entries as a TextMap. That skips building it first. Anything else, such as merges or non-text keys, is still built by `buildMapping` and then handed to the pool. Order must stay significant, so `{k: v, n: 1}` and `{n: 1, k: v}` are different values, while `[x, y]` and `[y, x]` still share their scalars.

Merging needs care. An anchored mapping used as a `<<` source and an equal one used whole may now be the same pooled value. Merging must read from it without altering it, and I should check that `buildMapping` never writes into its sources.

Tests should pin down the kind-distinct scalars in one anchored list, and the merged-versus-whole case. They should cover reordered mappings staying apart, and binary sharing with equal plain text. A structural test should check that equal anchored mappings are one pointer, that reordered ones are not, that list items are shared across orders, and that dictionary nodes remain separate.